Today a project has no unit of its own: its cut lists, stock and purchase figures are all in inches, counted in 64ths. Woodworkers who measure in millimetres need a project kept, shown, read and saved in millimetres, to the nearest tenth. Switching a project between units should convert each figure to the nearest step. An existing inch project must keep exactly the figures it has always had.

The length header already has readers for inches and for millimetres. readMillimetreEntry even takes an inch entry and rounds it to the nearest tenth of a millimetre. What it lacks is any notion of a project's own unit, in whole numbers the stock engine can count in. I want one vocabulary: a step of 64ths of an inch or tenths of a millimetre. Around it go conversions to and from Length, and nearest-step rounding. convertSteps rounds to the nearest step of the other unit, halves away from zero. When both units match it returns the steps untouched, so an inch project is never disturbed. I want this rather than keeping millimetre figures as Length everywhere, because the engine works on small whole numbers, and inches already count in 64ths.

The project file stores widths as single-precision numbers of the unit. widthValue and widthSteps therefore go through double and round to the nearest step. They refuse non-finite values and anything beyond kLongestLength. I also need unit symbols "in"/"mm" and names "inches"/"millimetres" for outputs and windows, plus parsing back from a symbol. Elsewhere the record gains a unit, marked by "mm" at bytes 518–519, and the specs carry it. Tests should pin the round trips: every tenth of a millimetre up to ten metres through text and through a float width, and every 64th up to 400 inches through text. They should also pin known conversions: 12 inches gives 3048 tenths, 1/8 inch gives 32, 3 mm gives 8 sixty-fourths. Decimal-comma handling, infinity rejection, and refusing an unknown symbol like "cm" belong there too.